When a batch get reads many small values that sit next to each other in the file, one reader lane ends up claiming far more values than its share. Adjacent small values get merged into a single direct read, and each lane limits only how many reads it has outstanding, not how many values they carry. That lane then does nearly all the copying and checksumming while the other lanes sit idle, which hurts batch latency. A lane should claim no more values than it would if each value were its own read, so that the work spreads across lanes.

Right now `fill` in `DirectBatchReader::Read` keeps putting requests on the ring while `inFlight + prepared < depth`. After the first pending piece, each request also takes the pieces that follow it in the file, claiming more items through `claim()`, as long as `mergeable` and `addPart` allow it. With small adjacent values, one request can hold many pieces up to `kPieceBytes`, so `depth` requests can stand for many times `depth` values. Because items are claimed from the shared `next` counter, the first lane to start grabs a large run. The other lanes find little left to claim, and the copy-out and checksum of all those values lands on the one lane.

The bound I want is on value pieces, not requests. I'll add a per-lane counter `piecesOut` for the pieces on the ring. `fill` adds `slot.partCount` to it when a request is queued, and it goes down by the same slot's `partCount` when its completion is reaped, alongside the existing `inFlight` and `inFlightBytes` updates. The outer loop in `fill` runs while `piecesOut < depth`. The merge loop stops before taking another piece once `piecesOut + slot.partCount >= depth`, so one request can't push the lane past `depth` pieces. Each piece in a request claims at most one item, so this keeps claimed-but-unread values per lane at about `depth`. I could instead shrink `kPieceBytes` or turn merging off, but that throws away the fewer-syscalls benefit for everyone. Capping the pieces keeps merging where it is cheap, and the byte limit `limitBytes` and `inFlightBytes` stay as they are.

The "top the ring up before waiting" check in the main loop now compares `piecesOut` against `depth` instead of `inFlight`. Otherwise it would keep looping into `fill` after `fill` has already refused to add anything, or wait early. `inFlight` stays as the count of requests for the completion wait logic and the deadline message.

Edge cases: the outer condition admits a new request only when `piecesOut < depth`, so at least one piece always goes out whenever the lane has room, and progress is guaranteed for any depth of at least 1. With `depth` of 1, no merging happens at all, which is the intended degenerate case. If a request has been set up but the merge loop breaks on the cap, that request still goes out with the pieces it already holds. Any path in `fill` that discards or resubmits a slot must not miss the increment or decrement; I need to check the `continue` branch before the merge loop, and any error or short-read paths that recycle slots. That way `piecesOut` returns to zero when the lane finishes.

A test should read a batch of many small contiguous values with several lanes. It should check that every value comes back intact and that no single lane claims more than roughly `depth` values ahead of its completions, for example by checking that work is split across lanes. It should also cover large values that don't merge, so the existing behaviour there stays the same.